A long SMS basket (many rows) is sent as one request that is first built as one UTF-8 byte array and held whole in memory. That array is as large as the request. The post should put the body on the wire as it is produced, so a large basket costs no memory of its request size.

Today HttpPoster takes a body that is fully built: exchange converts a QString, and exchangeUtf8 takes a ready QByteArray. It hands that array to curl through CURLOPT_POSTFIELDS with CURLOPT_POSTFIELDSIZE_LARGE. Gateway::sendsms probably builds the whole basket request as bytes before it calls exchangeUtf8, so the array grows with the basket. I am adding exchangeWritten, which takes the total size and a BodyWriter. The writer fills up to `room` bytes at `to` and returns how many it wrote. It is called through curl's CURLOPT_READFUNCTION, with the upload buffer size set explicitly. Both entry points route through one private exchangeBody, which gets either the held bytes or the writer. SetExchangeOptions then sets POSTFIELDS or the read function accordingly, so timeouts, headers and the outcome logic stay shared.

The size must be known up front because POSTFIELDSIZE_LARGE is still set. The writer must produce exactly that many bytes, and at least one byte per call while any remain, since returning 0 ends the body early. An exception from the writer must not cross curl, so I catch it and return CURL_READFUNC_ABORT. The Gateway needs to compute the request length first, then write rows in pieces. A test should check that the written body equals the one exchangeUtf8 would send. It should also check that a throwing writer yields a failure, not a crash.